The dashboard's time and apps charts still build their data on the window's thread whenever a filter other than the user is applied, copying and recounting the records in view. They should draw from the already-computed view instead, so the reload no longer needs to precount chart data it will never use.

Right now prepareReload builds the RecordIndex and a full DashboardData, then calls countByYearMonth and topApps(0) on it. Those calls exist only to warm what the monthly and top-apps charts read while all users are shown. pushView hands those charts a DashboardData: the records' shown() one when only the user is filtered, otherwise one built over a filtered copy. That copy-and-count happens on the window's thread. I'm switching the charts to take the view's timeline, time unit, apps and topAppUsers directly, with setTimeline told whether a range filter is active. Once I do, precounting the full data on the reload thread is wasted work, so I drop it. The full DashboardData itself stays, since other code still takes it over.

The header comment on Reloaded should stop promising that the full data is counted. The comment on prepareReload should name only the sort as the long part. I still need to check whether anything else relies on those counts being cached before adopt, because computing them lazily on the window's thread would bring the cost back. A test should pin down that the charts show the same months and apps as before, both for a user-only filter and for combined filters.